The NetworkManager simulator that the Wi-Fi tests run against keeps its own copy of device types, device states and reason codes as bare numbers. That copy can drift from the values the client uses, and nothing stops a state being passed where a reason belongs. Tests also cannot make the daemon slow to answer, so they never exercise a busy NetworkManager. Forcing a device state only emits a signal without changing the device. The simulator should share one set of typed NetworkManager values with the client and be able to hold replies for a while. Tests need a way to change a device's state for real and to wait until earlier calls are handled.

Right now the simulator header opens with a private nmsim namespace of unsigned constants: device types (ethernet, wifi, modem, loopback), device states from disconnected to failed, and a handful of reason codes. SimDevice stores its type and state as unsigned int, and SimActiveConnection defaults its state to a literal 1. Every control and internal method takes unsigned ints for types, states and reasons: addDevice, firstDevice, deactivate, failActivation, setDeviceState and emitStateChanged. The header already includes nm_dbus.h, which the client code relies on too.

The trouble is that the simulator has its own copy of these values. If it disagrees with the client, tests agree with themselves and prove nothing. The client side is moving off its own copies of the same numbers onto NM::DeviceType, NM::DeviceState, NM::Reason and NM::ActiveState, so the simulator should use the same types. SimDevice gets NM::DeviceType::Unknown and NM::DeviceState::Disconnected as defaults, and SimActiveConnection gets NM::ActiveState::Activating in place of the bare 1. The typed signatures also let the compiler reject a reason passed as a state. That matters most for failActivation and setDeviceState, which take both. The D-Bus control surface still carries uint, so SimulatorControl converts once at that boundary with NM::DeviceType(type) and friends. In the source file, deviceTypeFor returns NM::DeviceType::Unknown where it used to return 0.

emitStateChanged takes a new state, an old state and a reason, and emits them as given. A test could announce a state the device never reached, or an old state that does not match, and later property reads would contradict the signal. I am replacing it with setWifiDeviceState(state, reason). It should go through the existing setDeviceState for the first wifi device, so the stored state, the old state in the signal and the properties stay consistent. The control method becomes SetDeviceState taking a state and a reason, with no old state.

The bigger gap is that the simulator answers every call straight away. The client talks to NetworkManager asynchronously, and I want to test what it does when the daemon is busy. The new stallFrom(method, ms) arms a trigger. From the next call of that method on, replies stop for ms; then every call held in that time is answered in order. I will route incoming messages through a single dispatch. holdWhileStalled queues messages into held while stalled is set, and endStall clears the flag and replays the queue through the normal handlers in arrival order. The alternative, delaying only the one method with a timer, would let later calls overtake it. A real daemon handles its queue in order, so everything is held.

Edge cases: the triggering call is itself held. I still need to decide whether the trigger disarms once it fires. Calls that arrive during the replay must not jump ahead of it. Faults should still apply to held calls when they are replayed, since applyFault runs in the normal path. I also have to decide whether control calls are held; I lean towards leaving them unheld so a test can keep steering the simulator during a stall. That is also why I am adding a no-op Sync control method. Calls are handled in arrival order, so once Sync returns, everything sent before it has been handled, which gives tests a fence without sleeping.

Tests should pin down the following. Replies held by a stall arrive in the order sent once the stall ends, not before. A client call that times out or is superseded during a stall does not leave the UI in a wrong state. SetDeviceState changes the device's reported state and the old state in the emitted signal. The enum values map to the numbers the client decodes for wifi, modem, need-auth and activated.